The GUI and import test sources cannot all be built together into one translation unit or one test program, because several of them define small file-local helpers with the same generic names. These include a value-or-"<absent>" formatter, a line splitter, a list-row reader and a focus-name reader. When the sources are combined, those definitions collide and the test build fails. Each helper needs a name that is unique across the test suite so the files compile and link side by side. Every test must keep checking exactly what it checks now.

Right now the restore-form test defines a helper `rowTexts` that takes a `kelQOVListView` and collects the text of each top-level item. Several tests compare its result against expected company rows such as "004711 Muster GmbH" or the "(vorhanden)" variants. Other test files follow the same pattern with short local names. The import-delete test and the import-formats test each define an identical `v` that turns a `kel_xml2_str` into its value or "<absent>". The backup test has `lines`, and the company-form box test has `focusName`.

These names are fine while every file is its own translation unit. Once the sources are compiled together, for example in a unity-style build, anonymous namespaces from different files end up in the same unit. Two `v(const kel_xml2_str &)` definitions with the same signature then become a redefinition. `rowTexts`, `lines` and `focusName` are probably in the same position, because other test files likely have helpers by those names, or may gain them. Even outside a combined build, a helper that is not in an anonymous namespace would clash at link time. I still need to check which of these helpers actually sit in an unnamed namespace. Either way the cure is the same.

I considered a few alternatives. Making the helpers `static` does not help, because in a single combined unit they still share one scope. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site, or a using-directive that brings the ambiguity right back. I could exclude the colliding files from the combined build, but that hides the problem instead of fixing it. Moving the duplicated `v` into a shared test-utility header is tempting, since the two copies are identical. However, that widens the change and couples unrelated tests. So I rename each helper with a prefix that reflects its file: `restoreRowTexts`, `deleteVal`, `formatsVal`, `backupLines` and `boxesFocusName`.

The edge cases are mostly about missing a call site. `v` in the formats test is used many times inside concatenated expressions, including inside a loop over discount bookings and in the chart-names section further down. Every use has to move to the new name, or the file will fail to compile, or worse, silently bind to another file's `v` in a combined build. The same goes for `lines` in the backup test, which feeds both `zipinfo -1` output and `md5sum` output. One multi-line `EXPECT_EQ` in the restore test has a continuation line aligned to the old call. Its indentation becomes slightly off. That is cosmetic only and does not change any behaviour.

Beyond these files, I should search the rest of the test tree for other short helper names that could collide the same way, such as more `v`, `lines` or `rowTexts` definitions. Then the combined build stays clean rather than failing on the next pair. Other files may well need the same treatment.

No assertion changes, so no new test is needed to pin down behaviour. The check that matters is that the whole test suite compiles and links with the sources combined, and that every existing test still passes unchanged. That includes the restore-form row expectations, the backup archive listings and key hashes, the import sums and bookings, and the focus expectation after the chart warning.